The player's drop handler and the two forms' UI setup code each carry their own private copies of small helpers: extracting local file paths from dropped URLs, building named push buttons, and building read-only readouts. The copies can drift apart. Consolidate them into one shared place so every window behaves the same.

Today Form1::dropEvent walks event->mimeData()->urls(), keeps only the entries where isLocalFile() is true, accepts the proposed action, and hands the collected paths to dropPaths. Form1Ui and Form2Ui each define a file-local button() and readout(). The two readout copies already differ: Form2's sets Qt::NoFocus and Form1's does not. That difference shows how the duplicates drift. I'm moving these into platform/Controls.h as droppedFiles, makeButton and makeReadout. Form1 then becomes a single call, and both UI files include the header.

I need to decide how makeReadout handles focus policy. One shared version either sets NoFocus or leaves it out, so one of the two forms could change behaviour. That needs a deliberate check. The drop path has to keep ignoring non-local URLs and still accept the event even when nothing usable is dropped. A test should check that droppedFiles returns only local paths, in order, and an empty list when there are no URLs. It should also check that buttons set their tooltip only when the tip is not empty.